In splitter mode, a scroll view decides its scroll bars from its own client rectangle. It can overhang the splitter by the bars it does not show, so it measures a larger area than the one actually visible. The result is wrong bar ranges and pages, and bars that never appear when the content only fits the overhanging size. The view should size its bars against the area the user really sees.

Today UpdateScrollBars takes the scroll style from the parent splitter when m_splitterMode is set, but it reads the client rectangle from the view window itself. It does this twice: once to work out fullW and fullH, and again after deciding which bars are needed. In splitter mode the pane can be larger than the visible area, because the splitter lays panes out to cover the space of bars they do not show. The view's own rectangle therefore overstates the visible area. I will take both rectangles from ScrollOwner() instead, which is probably the splitter in that mode and the window itself otherwise. In the non-splitter case nothing should change, which I still need to confirm in ScrollOwner.

With correct sizing, a pane can now decide that bars are needed while the splitter is laying it out. Changing the scroll style re-enters RecalcLayout, so the outer pass has to notice this and stop. Its stale sizes must not overwrite the inner pass, which is why the splitter gets a layout counter. SetScrollInfo should also enable a bar that was disabled when a new range gives room to scroll. Tests should check bars that appear once content exceeds the visible splitter area, and check that nested relayout leaves pane sizes consistent.